After a clean-up, a single delete or a batch delete, the app works out for itself which photos actually went. It rebuilds the answer from the receipt, the refused, displaced and missing lists, and whether a failure stopped the engine part-way. The batch path also counts trashed photos by a different rule than the group clean-up. When a delete fails, the alert shows whatever description the engine formatted, not a localized message. The app should trust the engine's own account of what it removed, count trashed photos the same way everywhere, and show failures in the user's language.

Right now `removedIDs` takes the victims and the `DeleteOutcome` and guesses which photos went. It starts from `refusedIDs` and `displacedIDs` and treats those as left in place. It treats `missingIDs` and every `originalPath` in the receipt's `trashedFiles` as gone. A folder photo counts as removed if it was not left in place and, when an error stopped the run, only if it is in that gone set. A library photo counts as removed whenever there was no error, or when `libraryItemCount` is above zero. This only holds while the app's idea of a folder photo's id matches the path the engine records, and while the library part stays all-or-nothing. It duplicates knowledge the engine already has, since the engine keeps its own list of what went (`gone`) and calls `forget` on exactly that list.

The cleaner fix is for the engine to say what it removed. `LumoraEngine::deleteItems` can hand `gone` back in the outcome's `removedIDs`, and the app's `removedIDs` then just turns that into a set. I'd rather do that than keep patching the reconstruction, because every new case in the engine would otherwise need a matching guess in the store. The victims parameter drops out of `removedIDs`. `settleRemoval` still takes the victims, probably for the group exit. `deleteFinished` calls `removedIDs` with the outcome alone. That is fine because the engine was asked about that one item only, so anything in `removedIDs` is that item.

Counting is the second problem. `settleRemoval` takes a `countByReceipt` flag. The batch path passes true and grows the trashed count by the receipt's `totalCount()`. The group clean-up passes false and uses `movedCount(removed, outcome)`. Those can disagree: photos whose files were already gone are taken out of the results but never moved, and the receipt also holds entries for displaced files. Using `movedCount` everywhere is probably what was meant, so the flag goes away. The cleanup and batch call sites and the declaration in the header change with it. The header comment should now say the count grows by photos that moved, and that already-gone ones leave without counting.

Third, the alert text. `alertRemovalProblems` shows `outcome.error->localizedDescription()`. With the engine moving to structured errors, the text has to be built on the app side. Those structured errors are things like `EngineError::trashFailure` carrying a problem kind, a system code and a path, and `favoriteSave` carrying a kind. So the alert uses `texts::errorText(*outcome.error)`, which needs the error-texts header included here. `EngineCallError::localizedDescription` should route through the same function so the diagnostics path matches. The engine's own diagnostic line switches to `logText()`, since it no longer has a user-facing string to print.

Edge cases: when the run stops part-way, `removedIDs` must list only what really moved or was already gone, with no leftovers from the stopped item. Library photos must show up only once the library change has gone through. Displaced and refused photos must not appear. The fake `RemovalEngineClient` used by store tests has to fill `removedIDs` too: each folder item as it is "trashed", and the library items only after the stop check. Otherwise store tests would see nothing removed.

Tests should pin down a few things. In the part-way failure case, `removedIDs` equals exactly the one moved id. The error's kind is `trash` with the system code kept (ENOSPC in the existing test), not a preformatted message. An unwritable trash yields a `trash`-kind error with nothing moved. On the store side, a batch with an already-gone file should add only the moved photos to the trashed count.